A texture slot keeps its GIF frames as raw memory it manages by hand: a C array of GL texture names allocated with new[], plus a GifAnimationInfo whose delay array it takes over from the picture, rewrites in place into end times, and must remember to free in the destructor. The slot's type enum is also separate from the picture's kind enum, so both have to be kept in step. Slot cleanup should be automatic and hard to get wrong. The slot and its picture should share one notion of kind, and existing TEX_* callers should keep working.

Right now the texture header declares its own TEXTURE_TYPE enum, and SlotPicture declares its own Kind enum. Texture keeps a GifAnimationInfo gif_info that it copies out of the picture. It nulls the picture's delay pointer so the delays are not freed twice. Then it overwrites delayArray with cumulative end times. It also keeps a GLuint* gif_tex from new[]. The destructor has to call glDeleteTextures with numberOfImages, delete[] the array and std::free the delays, and missing any one step either leaks or double-frees.

The picture side is moving to a single SlotKind and a move-only GifFrames that owns frames and delays. So I make TEXTURE_TYPE an alias of SlotKind and keep TEX_NONE, TEX_PNG, TEX_GIF and TEX_VIDEO as constexpr names for Missing, Png, Gif and Video. Old callers and tests still compile. getTextureType and the member itself use SlotKind directly. I could have kept the old enum with a translation switch, but that is a second table to keep in step for no gain.

The end times go into a std::vector<int> gif_end_times of their own instead of reusing the delay buffer. The picture's delays then stay untouched and owned by GifFrames. gif_tex becomes std::vector<GLuint>, so the destructor deletes gif_tex.size() names and nothing else. The header drops the GIFLoader include for slot_kind.h and adds <vector>. I also declare a private currentGifFrame helper for picking the frame from gif_time. I still need to check its body against the public frame lookup.

SlotKind also has NotLoaded, which the old enum lacked. The destructor switch has to handle it along with Missing, even though load() should never leave a slot in that state. The test should build every picture kind and failure state by hand and check that each ends in the right TEX_* type, ratio and colour. That includes a one-frame GIF adopted into GifFrames, so the destruction path is exercised too.